Moving by character and finding the word around a position currently need the view, so the accessibility layer asks the view for word boundaries. The line model should answer these itself, stepping over surrogate pairs as one character and treating a line break as its own word.

Today PlainTextLines knows line starts, line lengths and which line holds a position, but it knows nothing of characters or words. The accessible interface's WordBoundary case calls view()->wordAt(offset), which ties text queries to the widget. I want nextCharacter and wordAt on the lines class so any caller that holds the text can use them. I also want the accessible code to call textLines().wordAt instead. The view's own wordAt probably can then delegate, or be dropped, but that still needs a look.

For nextCharacter I step one code unit and then one more only when I land on a low surrogate preceded by a high surrogate. I clamp to 0 and size(). For wordAt I do not feed the whole document to QTextBoundaryFinder. I cut a window of kWordReach characters on each side, clamped to the line's start and to one past its end (capped at size()), so the break is included and becomes its own word. A missing boundary falls back to the window's edges. Tests should cover surrogate pairs in both directions, positions at the text ends, a position on a line break, and a word longer than the reach.